The octree value that a scene file stores is called the "octree number", and nothing says what it counts. On load, that value is what the next octree save is checked against. So it has to be the number of cells in the octree file saved beside the scene (level.oct). That must hold even when the tree holds meshes that the scene file itself leaves out.

The scene's accessors should be named so that it is plain the value is a count of octree cells. A test with real mesh bound volumes should prove three things: the saved value matches the octree file, it survives a save and load, and every caller uses the clearer name.

The scene test sets the octree value with SetOctreeNumber(12), reads it back with GetOctreeNumber() and expects 12. That only shows the field round-trips. It says nothing about how the value relates to the octree, and the name does not either. What the value means is that it is the cell count the loaded scene later checks an octree save against. I want the scene accessors renamed to say "number of octree cells", and this test updated to the new names. Any other callers of the old pair probably need the same rename, and I still have to find them. The include of the virtual file system header also moves from core/ to vfs/, so this file has to follow that.

The existing round trip stays as it is under the new names. I add a separate test that ties the number to a real octree. For that the meshes need real bound volumes, so I make a fixture derived from SceneFileTest. It installs a CMeshSpatialServices through CMesh::SetSpatial in SetUp. In TearDown it clears the spatial services only after the base teardown has run, so that meshes released there can still hand their volumes back.

The scene gets one mesh from AddMesh(1). The comment notes that its dynamic buffers keep it out of the scene file while it still sits in the tree. That is the case I care about: the count must come from the tree, not from whatever the scene file happens to list. I give the mesh two vertices, spanning the origin to {4,4,4}. The test scene's own passes only record, so I call PrepareMatrices and UpdateHierarchy on the mesh directly. Then I expect BuildOctree(1.0f, 0) and SaveOctree() to return 1, and Save() to succeed.

To check the result I need two small byte readers. The first walks the top-level chunks of level.oct from offset 20 and collects their tags. It steps by 8 plus the length stored at offset 4, and stops when fewer than 8 bytes remain. The second walks the scene file from offset 8 and returns the u32 payload of the first chunk with a given tag. It requires 12 bytes to remain so that the payload is readable, and it reports ADD_FAILURE if the tag never appears rather than returning something misleading.

The test asserts four things. There is more than one cell, so a single-cell tree cannot pass by accident. Every chunk after the header is tagged OCTR. The scene file's OCTR value equals that count. After Load(), GetNumberOfOctreeCells() on the loaded scene returns the same count. Counting the tags uses std::count, so I include <algorithm>, and I cast the size to std::ptrdiff_t to match what std::count returns.

One edge worth noting: the offsets 8 and 20 are the header sizes the readers assume for the two formats. If either header changes, these helpers will miss chunks, and the test should then fail loudly rather than pass. ChunkValue's explicit failure helps there. It also matters that the test reads the scene file after SaveOctree, because the value stored should be the count of the tree that was actually written.